The Status tab only reports what Check Now finds while the app is open. Nothing watches the mail server between sessions, so a failing check such as a stuck mail queue can go unnoticed for hours. Administrators want to turn on a background watch from the Status tab that checks the server every 30 minutes and mails postmaster when a check changes. Turning it on or off should require being logged in. A failed install should say why. The tab should show the watch job's last result, or say that its state file is damaged, until the administrator runs Check Now.

Right now the Status tab shows results only after Check Now runs in the app. The tests cover a vantage point that would run a command: it has to be kept as typed, named as unusable, and never executed. The watch job's result will be a second source of outcomes, and I want it to feed the same table and summary instead of adding another view. So StatusTab gets a way to show a read state. It also gets a checkbox that reports clicks to the controller and can be set without firing a change, which lets the controller set it from whether the job's plist exists.

The controller decides what a click means. When nobody is logged in, it sets the box back and shows a "Log in first" sheet without running anything, because installing copies a program into a root-owned folder. When logged in, it runs the helper's script and keeps the box ticked only if the output says the job changed. Otherwise it sets the box back and puts the script's own output in the alert, so a message like "no brevane-status program beside the helper" reaches the administrator. I trust the script's answer rather than trusting the click, because the click tells me nothing about whether install worked.

Edge cases matter for the watch result. An unreadable or damaged state file should put its error text in the summary instead of the table. The watch result must also never overwrite a local check. Once Check Now has finished, or while it is running, showWatchResult does nothing. For that I track m_checkedHere, set it when the future watcher finishes, and also look at isChecking(). The job's first run starts as it is loaded and takes a few seconds, so after a successful install I schedule a reread after a delay.

The test file needs QCheckBox and QMessageBox. The first test feeds a damaged state and expects the exact text "The watch job's state file is damaged (check 1 unreadable)." Then it feeds a Red queue record and expects the summary to start with "Checked by the watch job at 2027-01-15 ", the status cell to read "Failing", and the action cell to read "flush". After Check Now, the same state must leave the summary alone. Clicking the box while logged out must leave it unchecked and make no helper calls.

The second test logs in and answers "BrevaneStuff on" with a refusal. It checks that the helper was called exactly once, that the box is still unchecked, and that the alert's informative text carries the reason. It then dismisses the alert and reanswers with "STATUS JOB ON" to see the box stay ticked. It finishes with "STATUS JOB OFF" to see it clear after one call to "BrevaneStuff off".